The tests for the libcurl HTTP back end depend on wall-clock limits. They give up after a fixed number of seconds, and they measure how long a wake-up takes. On a slow or busy machine this makes them flaky, and when a post really does hang the limit hides it. Without those timing guards, a hang should show up as the test runner's own time-out instead.

Two behaviours also have no tests yet:
- A callback-style request should keep no more of a reply than its capacity, including the default capacity, and should report that the reply was cut.
- Cancelling a transfer whose name lookup is stuck should return at once, not wait for the lookup to finish.

Right now `RunToEnd` loops against a `steady_clock` deadline of 5000 ms by default. It calls `EXPECT_TRUE` on `GetProgress` on every pass and adds a "post did not end" failure once the deadline passes. The callback test has its own five-second deadline loop. The cancel-and-wake-up test starts a thread that sleeps 50 ms before calling `Wakeup`, then calls `Wait(10000)` and checks that less than five seconds went by. All three tie correctness to timing. Under load they can fail spuriously. When something truly hangs, a bounded loop just hides the fact until its limit runs out.

I want `RunToEnd` to loop until the post is Done or Failed, with `Wait(20)` between steps, and to leave hangs to the runner. One thing does need an early exit: if `GetProgress` says the post is unknown, the loop would spin for ever. So that case becomes an `ADD_FAILURE` naming the post, followed by a return. The callback loop simply runs until `nCalls` is non-zero. With `<chrono>` no longer used, the include can go.

For the wake-up check, timing against a stopwatch proves little. A sharper test is to make the wait long, an hour, so that only the wake-up can end it. The waker thread calls `Wakeup` and is joined before `Wait` starts. This also covers the edge case where the wake-up arrives before the wait begins. That only passes if the client remembers a pending wake-up, which is exactly what this test should pin down.

The capacity test sends replies from the loopback server to callback requests. A 5000-byte body with a 1000-byte capacity must keep 1000 bytes and set `bCut`. The same body with a capacity of exactly 5000 must keep everything and leave `bCut` false, which checks the boundary at equality. A body 4096 bytes larger than `kHttpDefaultReplyCapacity` must come back cut to that default. For that case I leave `nReplyCapacity` untouched, so the default really is what gets exercised. Every case must still report `bOk`. One client serves all the cases in turn, with a trace for each.

The stalled-lookup test needs a resolver I can hold, which is the new test helper `StalledResolver` along with its host name. The test:
- starts a post to that host and steps once;
- waits for the helper to report a held lookup, then steps again;
- checks that the post is in Connecting;
- cancels it;
- checks that the resolver is still holding, since otherwise the cancel blocked on the lookup;
- releases the resolver at the end so nothing is left stuck.

The same helper is probably useful for the HTTP post and server-post tests that pass time-outs through stalled lookups. They move off real-time limits as well, toward counted update loops or waits for the worker, so the whole suite follows the same rule.

Each new test sits in its own anonymous namespace block after the existing ones. I still need to confirm that the back end's `Cancel` detaches the lookup rather than joining it. If it does not, this test will hang or fail on the holding check, and the back end will need fixing with it.